Emitting surfaces cannot send out rays today. The emitted-ray sampling query and its density query carry no emitter record, so a shape instance cannot tell which shape and primitive to sample. They also cannot return the radiance of a ray leaving a surface, and every emitter answers them as invalid. Light-tracing and bidirectional integrators need area lights to sample emitted rays and to evaluate their densities and radiance.

Today the comment on emission_sample_query_t says nothing in the renderer asks for the third and fourth queries. shape_instance_t answers all four emission queries with valid = false. To sample a ray, the instance has to know which emitter record was picked: its shape index and its primitive. The query struct does not carry these, so I am adding `shape` and `primitive` pointers. I am not recovering them from the uv inputs, since the caller has already chosen the record. Bit 31 of the primitive marks a side. Sampling ignores it, because the side is chosen from direction_uv in proportion to the front and back emission powers. For the density query I am adding an optional `radiance` output, so a caller gets the emitted radiance alongside the area and direction densities without a second lookup.

All three new fields default to nullptr, so existing aggregate initialisers still compile. The sampler probably has to treat null as invalid, and the density query should skip writing radiance when it is null. Tests should check these. They should check that the returned weight equals radiance over the product of the area and direction densities, and that the density query's densities match what sampling produced. They should also check that a one-sided emitter never samples its dark side, and that non-finite weights are rejected.